In a batch conversion with --output-dir and --force, the converter refuses to write an output over its own input. It does not refuse when the output is a different input of the same batch. For example, converting hopper.sgi into a folder that already holds hopper.png, which is also being read, replaces that PNG. Any picture the batch was asked to read should be left untouched, and the run should report it.

Today ConvertBatch compares each item's output only against that item's own input, through SameFile, which stats both names and matches device and inode. That catches the obvious case: a PNG given as input whose output name maps back onto itself. It misses an input like other/hopper.sgi whose output dir/hopper.png is another input on the same command line. The claimed map does not help either, because it guards output names against each other, not against inputs. I'll collect the (st_dev, st_ino) identity of every input before the loop and reject an output whose identity is in that set. Comparing file identity instead of path text handles different spellings, links and relative paths. An input that doesn't stat is skipped, and so is an output that doesn't exist yet. The message changes from "is the input itself" to "is one of the inputs", since it now covers both cases.

The existing test has to expect the new wording. A new case should pass the SGI from another temp folder alongside dir/hopper.png, both with --force. It should check status 1 and the error naming the SGI input and its output path, and confirm the PNG's bytes are unchanged. It should also check that the folder still holds only hopper.bmp and hopper.png, so no pending file is left behind.